The sources should build when several translation units are compiled together as one, but generically named file-local helpers such as the menu-escaping function here probably collide with helpers of the same name in other files. Each helper needs a name unique to its file.

The helper called menuText takes a string, doubles every ampersand so Qt does not read it as a mnemonic marker, and returns the result. ShowSuggestionMenu uses it to label the disabled spacer and header entries and the choice actions of the suggestion menu. The name is so generic that another source file probably defines its own menuText. Once files are merged into one compilation unit, even helpers in anonymous namespaces meet and clash. The same problem appears with lastComponent, setImmutable, reportError, kRefused, readFile and wavData elsewhere.

I am renaming the helper to editingMenuText rather than making it static or moving it into a shared header. Static does not help when the files are concatenated, and sharing would tie unrelated files together. Behaviour stays the same. Only the two call sites in ShowSuggestionMenu need updating. No new test is needed: a combined build that compiles cleanly, plus the existing menu behaviour, confirms the change.